Translators cannot dismiss a check problem they have judged to be fine. The problem list and the command-line checks keep reporting it for good. An ignored problem should stay hidden while the entry's texts are unchanged, and the choice should be saved with the translation file.

TDocumentProblems keeps one level byte per entry and a heap list only for entries with problems. It rechecks whatever EntriesChanged names. It has no notion of an ignored problem. The document is to hold the ignored set in the translation's header and to provide DropIgnoredProblems. So the problem tracker needs to filter through the document after running the checks, and it also needs to recheck when the ignored set changes. That change lies outside the undo stack and does not come through EntriesChanged. So I connect IgnoredProblemsChanged to Recheck too, keep that connection in a second member, FIgnoredConnection, and disconnect it in Attach beside FConnection. Otherwise a reattach would leave the old document wired to the tracker.

I am filtering in the document rather than here so the command-line CheckDocumentEntries can reuse the same filter. The header comment should say ignored problems are left out. A test should pin down several things. Ignoring clears the entry's level and the counts. Editing the text brings the problem back, and undo hides it again. The ignored set survives save and reload. Stopping ignoring restores the problem.